The network diagram print and the Gantt chart print each build their own band report: the shared page header, margins, one detail band per page, a data set with one record per page, and a makeDocument that runs the engine. The same scaffolding is written twice, and so is the 0.25 mm-per-pixel size. Any fix to paper, margins or page handling has to be made in both places, and the two prints can drift apart. The diagram and the chart should lay out pages, count them and make documents the same way, through one shared piece of code.

Right now DiagramPrint keeps its own std::unique_ptr to a report::ReportLayout, plus a pages() data set with one record per page. It has pageCount() as columns() times rows() and a makeDocument() that hands the layout and the pages to report::makeDocument. GanttPrint has the same members and the same methods. Its constructor sets the paper, 10 mm margins and a detail band the height of the body, and a drawing element reads the page number from a PAGE field. It also keeps its own kMillimetresPerPixel of 0.25. I already have report::DrawingPages, which takes the page-header layout and the paper, reports the body room(), and has setPages accept a caption per page and a painter callback given the page index and dots per mm. So I make DiagramPrint derive from it, the way GanttPrint now does. The layout, the page records, the count and makeDocument then come from the base class, and kMillimetresPerPixel becomes an alias of report::kDrawingMillimetresPerPixel.

I could have pulled out just a free helper that builds the layout. But the layout, the data set and the document factory belong together, and callers already use layout(), pages(), pageCount() and makeDocument() by those names. Inheriting keeps those names the same for callers. DiagramPrint keeps columns(), rows(), piece() and millimetresPerPixel(), because the Fit mode scales with its own millimetresPerPixel, capped at kLargestMillimetresPerPixel, and not with the fixed tile scale.

In the .cpp file I have to compute the split from room(). I give setPages the caption line for each page; the base's callback passes no box, so the painter probably has to place the caption inside the body itself. The painter should also guard against page indexes out of range. A test should check that pageCount() still equals columns() times rows(), that pages() has that many records, and that makeDocument() gives that many pages for both the Fit and the Tiles mode.